Saving a file through the atomic writer has two faults. When root edits another user's file, the saved file ends up owned by root instead of by the user who owned it. And a file whose name is already as long as the folder allows cannot be replaced at all, because the writer's temporary name gets longer than that. Both should be fixed. A replaced file should keep its owner and group wherever the saver is allowed to hand the file over, and the longest legal names should save like any other.

Today writeFileBytesAtomically stats the target, rejects directories and unwritable files, and takes the mode from the existing file. It then builds a temporary name by appending ".XXXXXX" to the full target path, creates it with mkostemp, writes the bytes, applies fchmod and fsync, and presumably renames the temporary file over the target. The new file gets the creator's uid and gid, so root saving a user's file takes it over. The fixed suffix is also the reason long names fail: if the last component is already close to the folder's name limit, the temporary name exceeds it and mkostemp fails, so the target can never be replaced.

For the owner, I record whether the target existed. If it did, I call fchown on the new descriptor with the old st_uid and st_gid right after creating it, before fchmod. That order matters, since on Linux a chown by a non-root caller can clear setuid and setgid bits. I ignore the result on purpose. An ordinary user usually can't give a file away, and in that case the file should still be saved as their own, as it was before. Failing the save over ownership would be a regression.

For the name, I ask pathconf with _PC_NAME_MAX on the folder. If the name plus seven characters (the dot and six X's) would be longer than that, I shorten the last path component so the whole fits. Only the part after the last '/' is cut. If pathconf returns -1, or a limit no larger than the suffix, I leave the name as it is. The new test skips unless it runs as root, chowns a file to 4321:4322, saves, and checks the owner, group and contents. A test that replaces a file at the full name length would probably be worth adding too.